Tests that touch the configuration only get a private port map: XDG_CONFIG_HOME is redirected, but the settings the serial components store are not. A test can then read or overwrite the user's real settings. Each test should get both the port map and stored settings in a private, throwaway place, and restore everything afterwards.

Right now TTemporaryConfigHome, implemented in this test support file, saves any existing XDG_CONFIG_HOME and points it at a QTemporaryDir. Its destructor puts back the old value, or unsets the variable if there was none. That covers PortMap, whose Directory() uses XDG_CONFIG_HOME when it is absolute and otherwise HOME/.config. Stored settings are probably kept somewhere this guard does not redirect, so a test of a selector such as TComComboBox could leak into the developer's configuration.

Rather than grow this class here, I am moving the isolation into a shared support header, support/TemporaryStores.h. Its TTemporaryStores should cover both the port map and the stored settings. I keep TTemporaryConfigHome as an alias so existing tests compile unchanged. The constructor and destructor here go away, along with the cstdlib include. PortMap::Directory should take its base from one shared config-path helper, so everything keyed to the config home stays consistent. The new class must keep the restore-or-unset behaviour for each variable it touches. A test should pin down that inside the guard the port map and settings start empty, and that the environment is back to its old state afterwards.